Cancelling a page fetch by id misbehaves when the cancel and the fetch do not arrive in the expected order. A cancel for an id that has already finished is kept anyway, so a later fetch reusing that id is cancelled. A cancel that arrives before its fetch is kept indefinitely. When too many are waiting, the smallest id is dropped rather than the oldest. A fetch cancelled in advance may still reach the network. Separately, programs launched by the opener inherit an ignored SIGPIPE from the agent. All of this should behave predictably and be covered by tests.

Today RunningFetches::add does three things in turn. It refuses an id that is already running. It then looks the id up in a std::set of early cancels, and if it finds one it aborts the task it was handed, after the task was already created. Any cancel for an id that is not running lands in that set. That covers cancels for fetches that have already ended, so a page that reuses an id gets its next fetch cancelled for no reason. Nothing in the set ever expires. When the set is full, the code erases begin(), which is the smallest id, not the oldest entry. And because the abort only happens in add, the request may already be on its way by the time it is aborted.

The fix on the plug-in side is a two-step protocol. First, claim the id before anything is sent. The claim answers Taken, Running or Cancelled, and a Cancelled fetch never starts. Second, mark the id started once the task exists; a cancel that arrived between the claim and the start aborts the task then. Finishing a fetch records the id as ended, so a cancel that comes after it is recognised as late and ignored. Early cancels move into an ordered container carrying a timestamp. They are dropped once they are older than the hold, which the new test describes as one second, and the oldest one gives way when too many are waiting. I considered keeping the std::set and just adding a timestamp map, but insertion order is what decides who gives way, so a deque of id and time pairs fits better.

Expiry has to be testable without sleeping for real seconds. So the http plug-in takes an HttpOptions with an injectable now, and the test fixture keeps an http_options_ member that it passes to fw::plugins::http. A derived fixture, FetchCancels, drives that clock from an atomic millisecond counter. Each case first moves the clock forward a full minute, so waits left over from earlier cases have expired.

The peer also has to answer. SilentPeer only ever held connections open, so I am turning it into LoopbackPeer. A request whose path sits under /ok gets a 200 with body "ok" and the connection is closed. Any other path is held open as before. I am adding requests_for(path), which lets a test check whether a particular fetch reached the wire. The cases to pin down are these. A cancel after a fetch has run is ignored, so a second fetch with that id succeeds. A cancel followed by a 10s advance no longer ends its fetch. A cancel followed by a 100ms advance ends the next fetch exactly once, and the fetch after that succeeds. A held fetch makes a second fetch with the same id fail with the "already running" error, and a cancel then ends the held one. Finally, 257 cancels are issued, first 9999 and then 1000 through 1255. Presumably that exceeds the limit, so 9999 is the one that gives way and its fetch succeeds, while 1000 is still cancelled. That only holds if eviction is by age, not by id. Every fetch refused or cancelled before it started must have sent nothing, checked after a short settle.

The opener problem has a different cause. The agent ignores SIGPIPE, and an ignored disposition survives exec, so xdg-open and whatever it launches start with SIGPIPE ignored. The opener's spawn should probably reset SIGPIPE to its default in the child before exec; I still need to look at how it launches the program. To test it, I put a fake xdg-open first on PATH that writes its SigIgn line from /proc to a file, renaming it into place so the file never appears half written. I ignore SIGPIPE around the call, restore the previous action and PATH, then check that the SIGPIPE bit is clear.

The test file needs signal.h for sigaction. The new fixture member has to be declared where the fixture builds its plugins.